The in-memory registry fake sits in the production registry code, even though it seems to exist only for tests. It should sit with the test support code so the product no longer carries it. The registry test file also copies a string on every pass of one loop, which compilers may warn about.

The registry test includes the in-memory registry from platform/registry, next to HiveRegistry. I am moving that header into the test support folder, beside TestPlatform, so the platform layer only holds the real registry back-ends. Keeping it in place and excluding it from release builds would also work, but that leaves test scaffolding looking like product code. The include here changes to support/MemoryRegistry.h. Any other file that still uses the old path needs a look, and so does the build setup. That probably means dropping the file from the product target and adding it to the test target.

In TwoProcessesWritingAtOnceLoseNothing, the loop over the "First" and "Second" prefixes binds each element as a const QString by value. QString is implicitly shared, so the copy is cheap, but compilers may still flag a range-for that copies each element. Binding by const reference avoids that and changes nothing else. The prefix is only concatenated and printed. No test needs to change. The registry tests should build against the new path and pass as before, against both the in-memory and the file-backed registry.